The modifier's constructor comment is wrong. It says every triangle starts out active and that another modifier's inactive triangles are cleaned first, but inactive triangles are recorded in the mesh. Users need an accurate account of how modifiers that share or take over a surface see each other's edits.

The present comment promises two things: all triangles of the surface are active when the modifier is built, and any inactive triangles left by another modifier get cleaned first. Those promises do not match the model the comment itself hints at, where the pinched-vertex record lives in the mesh and is shared between modifiers. If the inactive state is also recorded in the mesh, a new modifier taking over a surface that an earlier one edited but never cleaned will see those triangles as inactive. Two modifiers alive at the same time will likewise see each other's deactivations. I would rather document that than add hidden cleaning in the constructor, because that would be surprising and would fight a modifier that is still alive.

What stays per modifier is its own vertex forwarding (updated_vertex) and its clean_stamp, so the comment should say that explicitly. The requirements that both objects outlive the modifier and that the builder belongs to the surface remain as they are. I still need to check that the constructor really does no cleaning. A test should build one modifier, deactivate triangles without cleaning, then create a second modifier on the same surface and confirm those triangles read as inactive. It should also confirm that two concurrent modifiers observe each other's deactivations while keeping separate updated_vertex results.